The tcpListen comment says it sets the address-reuse option. That is a POSIX habit. On Windows the same option would let a new server take the port of a live listener, which breaks the kServerPortInUse promise. Now that the project is being ported to Windows, the comment should describe the outcome the function guarantees on every OS, not the POSIX mechanism.

The header comment for tcpListen says the address-reuse option is set, so a restarted server gets its port back while old connections linger, and a port with a live listener still reports kServerPortInUse. On Windows the address-reuse option means something else: it lets a second socket bind a port that a live listener already holds. Setting it there would quietly break the kServerPortInUse promise. The comment should state the behaviour callers rely on. It should say that POSIX needs the option to get that behaviour and that on Windows the option would steal a live port. Then no one adds it to the Windows implementation because of a misleading comment. Probably Windows should use exclusive binding instead.

This is a comment-only change, but the Windows implementation of tcpListen still needs a look to confirm it does not set the option. A test should hold a live listener on a port and check that a second tcpListen on it returns kServerPortInUse on each OS. Where possible, it should also check that a restart succeeds while old connections are still lingering.